While a capture is running, "Zoom to entire capture" only fits the view to the capture as it stands at the moment it is chosen. After that the span stays fixed, and as new events arrive the part's start scrolls out of view. Users expect this zoom to keep showing the whole capture from its start to the newest event, with the view widening as the capture grows. It should also stay cheap, so it does not rebuild the chart every frame.

Today FollowWhole works out Now() minus origin_, holds it to at least one second, and hands it to FollowWithSpan. That stores the span once, and following then keeps that width. Each later frame lays the window at the fixed span around the newest time, so the start slides off the left edge. Nothing remembers that the user asked for the whole capture. I'll add a whole_ flag. FollowWhole sets it, and Frame widens the span before checking Rebuild while whole_ and following_ both hold. FollowWithSpan, StopFollowing and Start clear it, so any explicit zoom drops back to a fixed span.

A span change resets width_, and that forces a Rebuild, which walks the whole part. Refitting every frame would mean a walk per frame. So I give the span headroom: when the true extent passes span_, or falls below half of it, I set it to the extent times 1.125. That way the rebuild happens only after the capture has grown by an eighth. FollowWhole zeroes span_ first so the first refit always fires. The span-setting part of FollowWithSpan becomes a shared SetSpan, and the header gains FollowingWhole() and Span() accessors.

A test should follow a growing capture and check four things. FollowingWhole stays true, ZoomStart stays on the part's start, and the shown width is at least the elapsed time and at most 1.125 times it. A later zoom should clear FollowingWhole.